Each benchmark file defines its own copy of a do-nothing clock and a silent music player. This one also gives its clock a different name from the others. The benchmarks should share a single definition of this quiet platform, so that all of them measure only the game's own work.

In this benchmark file, the anonymous namespace defines SessizSaat, a Saat whose tick and bekle_ms do nothing. It also defines SessizMuzik, whose cal_dongu returns false and whose other overrides are empty. BM_HudCiz builds an Ortam from these along with a real Ekran and SdlGirdi. At least two other benchmark files define the same pair, but they call the clock BekletmeyenSaat. These are three copies of identical code that can drift apart, and the naming is already inconsistent.

I'll move the two structs into one shared header that includes gfx/ortam.h for the Saat and Muzik interfaces. It keeps the name BekletmeyenSaat, since that is what the other files already use. This file then includes the header, drops its local structs, and uses BekletmeyenSaat in BM_HudCiz. The other files lose their copies the same way. The header is included before the namespace opens, so it defines the types at global scope. That only works if nothing else in these files declares the same names, which still needs a look. There is no behaviour to test. The check is that each benchmark still compiles, links and runs with no duplicate-definition errors.